In the scene with projected shadows turned on, the pond's ice is missing along the waterline. The shadow receiver copies lie just above the ground they darken, and they still write depth when drawn. Anything drawn after them behind that lifted surface gets cut away. The receivers should leave the depth buffer as the scene left it, so the ice and the ground show correctly under the shadows.

In InitProjectionShadows, each listed object is cloned as "ShadowedObject" into the main scene. Its light, alpha, environment and bump maps are switched off through DropReceiverMaps, recursing into geometry children, and the copy is handed to m_pProjectionShadows. The shadow pass itself asks for no depth writes. However, drawing a mesh applies its object's own depth-write value, and a clone takes that value from its original. Only later does loading turn it off for the ground copy. So a receiver lifted just above the bank writes depth, and the ice drawn afterwards fails the depth test along the waterline.

I could try to make the shadow pass force the render state after each mesh. But the per-object setting is what actually reaches the device, so the cleanest fix is to set it on the copy. I'll rename DropReceiverMaps to PrepareReceiver, since it now does more than drop maps. It will also call SetZWriteEnable(FALSE) on every receiver object, children included, because each child carries its own value. The comment should explain why. A test should draw the shadow pass over a black frame and then draw the ground: the frame must stay black after the shadow pass, and the ground drawn afterwards must show rather than be cut away.